The meter data model carries two awkward member names that leak into every piece of code touching it. A meter's list of values is called `Var_List` in the editor-side model and `Vars` in the included-network view, and each value's unit field is called `Unita` in both. The two views of the same data therefore disagree, and `Unita` reads like a typo. Readers of the XML reader/writer, the editor window, the included-network builder and the tests all have to juggle these inconsistent names. The same concept should be spelled the same way everywhere, in plain English. The stored and written data must not change.

At the moment `MeterValue` and `IncludedValue` both keep the list-U unit code in a member named `Unita`. `Meter` holds its values in `Var_List`, while `IncludedMeter` holds its enabled values in `Vars`. In this file, `read_variable` fills `Unita` from `V::Unit`, and `read_node` appends each parsed variable to `Var_List`. `build` sums `Var_List` sizes to size its reservation, writes a self-closing element when the list is empty, and otherwise writes `V::Unit` from `Unita`. None of that logic is wrong. The only issue is the naming: two containers for the same concept have different names, and the unit field has a name that doesn't match the `Unit` attribute it maps to.

I'll rename by hand, with no alias or accessor. I'll use `values` for both meter containers and `unit` for both value structs. Lowercase matches the newer members such as `kept`, and a single name across `Meter` and `IncludedMeter` removes the mismatch. Keeping the old names alongside the new ones as deprecated references would only prolong the confusion, and these are plain aggregates with defaulted `operator==`. Adding extra members could interfere with that comparison. The XML attribute identifiers (`V::Unit`) and the element layout stay as they are, so files keep reading and writing the same way.

Every user of these members has to follow: the struct definitions, the included-network reader, the editor window's show, read-back, copy and page-base code, the sample-network test helper, and the network agreement test. The compiler will flag any site I miss, but anything matched by string, such as reflection-style serializers or scripts, still needs a grep. For testing, the existing round-trip and agreement tests should keep passing unchanged in behaviour. That confirms the rename is purely mechanical and that a saved network rebuilds to identical output.